The expander has no way to narrow or collapse the stereo image continuously. The only control over the difference signal is the spread level in decibels, and the difference path's high-pass corner cannot be changed. Users want a width control where 1 means unchanged and 0 means no difference signal. They also want to adjust the high-pass corner, and the change should glide rather than jump.

Today the engine interface has setGains taking four decibel values: left input, right input, spread and center. Width can only be expressed by fiddling with spreadDb, which reaches zero gain only at an extreme level. I am adding a width multiplier to setGains, and a setHighPassCorner that glides to the new corner over the smoothing time. Every back-end has to implement both. The packed back-end works in decibels, so I fold width in as spreadDb plus decibels(width). Width exactly 1 keeps spreadDb untouched, so rounding cannot shift it. Width 0 or below maps to a very low level, kSilentDb, whose linear gain is zero in float, because log of zero would break. Its high-pass corner is fixed, so setHighPassCorner does nothing there.

All callers of setGains need updating, and the other back-end presumably needs a real corner glide, which still needs a look. Tests should check three things. Width 1 must produce output identical to the old behaviour. Width 0 must silence the difference signal on the packed engine. Width 0.5 must scale the spread gain by one half.